The installer's install step reports "true" for nearly everything: a finished install, an existing host runtime, a missing package file, a package that cannot be opened, and a package whose checksum no longer matches. Uninstall only says whether it was refused. A caller, or a scripted run that needs an exit code, cannot tell these outcomes apart. It also cannot tell whether a step inside an otherwise finished install failed, such as a driver service that will not start. I want each run to report what happened, including how many entries were restored and how many steps failed. That outcome should map to a process exit code, and the individual steps should be recorded with failures marked. The dialog's messages must stay exactly as they are.

Right now `InstallPackage` returns a bool. Every early return is `return true`: the host runtime already being installed, `GetFileStatus` failing on the package name, `file.Open` failing, and `PackageChecksumAllowsInstall` refusing. So true only means that nothing threw. When a later step goes wrong, for example a `.sys` entry whose service gets created but never starts, the user sees the service's message box and then the install-done text, and the function still returns true. `UninstallPackage` returns false only on its two refusals, an empty path or a protected directory. Anything that wants an exit code, which a command-line or silent mode does, has nothing to work from.

I'll have `InstallPackage` return an `InstallReport` instead. It carries an `InstallResult` with one value per early exit and one for a finished install: `kHostInstalled`, `kNoPackageFile`, `kOpenFailed`, `kChecksumMismatch` and `kInstalled`. It also holds the per-entry outcomes copied from `package.outcomes` after `LoadPackage`, and a `failedSteps` count. `EntriesRestored()`, `Complete()` and a free `ExitCodeOf(report)` answer the questions callers actually ask. `UninstallPackage` gets an `UninstallReport` with a `refused` flag and its own `Complete()`. I considered keeping a bool and returning false on any failure. That would lump an already-installed host in with a corrupt package, but that case should get its own exit code, `kExitHostInstalled`, rather than `kExitFailed`. Inferring outcomes from which message box appeared would be brittle and would tie scripts to localized text.

To count failed steps, `StopServicePrograms` and `RunPostInstallActions` need to return how many of their steps failed. Right now their results are dropped. I'll add those counts into the report. Every step will also go through a `LogStep` call that a `StepSink` can capture, with failed steps flagged. This covers profile writes through a small `WriteProfileKey` wrapper, the "no shortcut chosen" branch, and on the uninstall side a `DeleteTreeLogged` that says whether a directory was missing, deleted, or only partly deleted. A scoped sink lets a test install its own recorder. The message boxes stay exactly as they are, so the dialog's behaviour doesn't change.

There are some edge cases. A package that ends early still throws `ArchiveError` and should keep doing so; a report can't describe a half-read archive any better than the exception does. An install where the files land but one service fails is still `kInstalled` by result, but `Complete()` is false and the exit code is `kExitFailed`. That is the distinction scripted installs need. An uninstall of nothing, or of a program path too long for the shortcut check, still counts as complete.

All the existing tests that wrap these calls in `EXPECT_TRUE` have to move to the new types. Success checks compare `.result` with `kInstalled`. The refusal table gains an expected result and exit code per case: host installed maps to `kExitHostInstalled`, and no package file and the directory-named package both map to `kExitFailed`. The checksum cases expect `kChecksumMismatch`. Uninstall success uses `.Complete()`, and the dangerous-path test reads `.refused`. The main install test should also check that the entry count and restored count equal the number of fixture files, that `failedSteps` is zero, and that the exit code is `kExitInstalled`.

I also want a new test built around a fixture `.sys` file that isn't a real driver, installed with no shortcuts chosen and with a recording sink in place. It should check that the result is `kInstalled`, that one entry is restored, and that exactly one step failed. It should also check that the report is not complete and the exit code is `kExitFailed`. The dialog must see "Couldn't start service" followed by the install-done text. Exactly one log line should start with the failed service line for NotADriver. The test removes the service afterwards so later tests aren't affected.